When a camera set is saved, the sizes reported for the page's first background do not reliably account for the picture's rotation. For a 300 by 200 picture turned a quarter or three-quarter turn, the picture size should come back as 200 by 300, and at no turn or a half turn it should stay 300 by 200. The frame size should always be the frame's own rectangle. With no background on the page, the call should still succeed and report zeros for both sizes. This matters because the saved set has to describe the picture the way it actually appears.

The set's background-size query, GetBackgroundFrameSizes on CDSCUSMFile, fills a frame size and a picture size from the page's first background item. A background item carries its rectangle, a loaded picture and an image rotation set through SetImageRotation. The picture dimensions have to reflect that rotation. At a quarter or three-quarter turn, meaning odd rotation values 1 and 3, the width and height exchange. At rotation 0 and 2 they keep the file's order. The frame rectangle itself is not turned.

I want the query to look only at the first background in the layout list and derive the picture size from that item's loaded image, swapping the sides when the rotation is odd. I would rather take the dimensions from what the item holds than reopen the file, since the item already knows its image and its turn. When no background exists, the call should still return 1 but write zeros into both outputs. That way callers do not get stale values from whatever they passed in.

The test needs to pin several things down. First, the empty case: I seed both records with ones and expect zeros back, so an implementation that skips writing the outputs fails. Then the test loops over rotations 0 through 3. On each pass it adds a fresh background at index 0, in front of the previous one. This exercises "first in the list counts", because older backgrounds with other rotations remain behind it. The frame rect of 600 by 500 must come back unchanged every time, and the picture size must swap only for rotations 1 and 3. A new CDSCUSMFile is initialised on each pass so nothing is cached between turns.

The picture is a 300 by 200 BMP written into the fixture's work folder, so width and height are distinct and a missed swap shows. The test uses std::to_string for the scoped trace and std::pair for the comparisons, so I add the string and utility includes.